Every bwatool subcommand parses its own arguments its own way. Some use a Qt command-line parser, some use hand-written count checks, and each has its own usage strings and error wording. Required arguments, such as the output file for render or a numeric document number for extract, are only checked once the command is already running. I want all of a command's arguments checked before it starts, with consistent error messages that name the command. The parsing should also be testable on its own, without loading print files or drawing pages.

Today main builds the startup object, takes the arguments after the program name, and handles an empty list or -h, --help and help itself. With no arguments it prints the usage to stderr and returns kExitUsage. With a help request it prints to stdout and returns kExitOk. Otherwise it looks the first argument up in kCommands and hands the rest to c.run. Each Run function then starts its own parser or calls NeedArgs, and throws a ToolError with an "Aufruf: bwatool ..." text when something is wrong. The same checks live in many places: the mutual exclusion of --treiber and --drucker in sheets, the DOKNR check in extract, the -o check in render, and IntOption. Every new command copies them again.

I want one pure parsing step that turns the whole argument list into either a parsed result or an error. The result holds the command name, the positional files and option lookups (Has, Value). The error holds the text, the command it belongs to if any, and whether the command list should follow. A variant keeps main honest: it has to deal with the error case before it can reach the options. Commands take the parsed options instead of a QStringList, so extract can read DOKNR without checking it again and Output in render just returns the value. IntOption moves into shared code because range checks still happen at run time.

The error cases in main need care. An empty error text means plain usage on stderr, which is probably what an empty argument list now produces. An error naming a command that FindCommand knows is printed as "bwatool NAME: text". An error naming a command this build leaves out reports it as unknown. An error with no command is printed alone, with the usage after it if showCommands is set. Every one of these returns kExitUsage. In the success case, "help" prints the usage to stdout and returns kExitOk. The parser probably has to map -h and --help to that same command so the old behaviour stays, and I need to check that. UnknownCommand prints args[0], so the parser must only report a command taken from the first argument. The ToolError and std::exception handlers around c->run stay as they are.

Beyond main, every Run function changes signature, the command table type follows, and the Qt parser includes and NeedArgs go away. The viewer's main gets a similar options module.

Tests should pin down the parser alone. Each command should accept its documented form. Render without -o, a non-numeric or zero DOKNR, wrong positional counts, and --treiber together with --drucker should each yield an error tagged with the command. Empty input should give an empty text, help should parse as a command, and an unknown name should come back with its text.